When a job is loaded with `--job` and a device in one of the job's slots is refused while meters are being chosen, the refusal does not name the slot. This happens before any job of its own, for example because the device is not a meter or its EEPROM cannot be read. The screen line and the log record should carry the slot, just as a loaded meter's line and record do, so that an operator at a station can see which slot to look at.

Today a refusal made during selection is built from the device alone, from its serial and location. The job's slot is only attached later to meters that get a job, so a device turned away in selection reaches its FAIL line and its log record without one. The header of the selection code now says that each device's identity (its serial, location and job slot) is made once there, and that every report about it carries that identity. I would give `selectMeters` and `selectFrom` a slot lookup, have `identify` build a `MeterIdentity`, and have `ChosenMeter` hold that identity in place of the loose serial and location. The overload of `openMeter` that takes an identity means a refusal is named the same way. `kplx list` keeps a slotless overload because no load or job is involved there. I pass a lookup down rather than patching slots onto the reports afterwards, so that every report path gets the slot from one place. The callers and sinks that read the serial or location directly probably need a look.

The test should put three meters in slots A1, A2 and A3. One is good, one is not a meter (cbus4 set) and one fails its EEPROM read. The test expects exit code 8 and FAIL lines reading "FAIL A2 KP000102 at 0x122: not a meter" and "FAIL A3 KP000103 at 0x123: could not be checked". The log records should pair each serial with its slot and result: ok, not-a-meter and unchecked.